The fake GTP engine used in tests does not answer estimate_score today, so there is no way to test how the controller handles a score estimate, or a slow one. It should answer that command with a fixed, realistic estimate, and it should honour the slow delay there too.

The fake engine dispatches on cmd in a chain of ifs. It has a branch that builds a list and returns ok(list), and a branch for final_status_list, but no branch for estimate_score. The --slow option only delays move requests. So a controller that asks for a score estimate probably gets a failure back. That means neither the normal path nor a timeout on a slow estimate can be exercised. I add an estimate_score branch that returns a fixed answer, "B+3.5 (upper bound: 4.0, lower: 3.0)", which has the extra bounds text some engines add. I leave the command out of the advertised command list on purpose, because real engines sometimes answer commands they do not list, and the controller should cope with that.

When opt_.slowMs is above zero, the branch sleeps before answering, the same way a move request does. I update the --slow help text to say so. Tests should pin down two things. First, the controller parses the leading "B+3.5" and ignores the trailing text. Second, with --slow set, the estimate arrives late or trips the controller's timeout, the same as a slow move.